The silicon detector's efficiency comes out too high at higher energies. At roughly 17.5–25 keV, where the K lines of Nb, Mo and Ag sit, it is about 9–23 % above what it should be, so quantification of those elements is off. The efficiency should reflect only photons actually photoabsorbed in the crystal, not photons that are scattered. It should also follow silicon's real photoabsorption on both sides of its K edge, including energies beyond the range of the reference data. For non-positive energies it should return zero efficiency.

Right now `CDetector::Efficiency` takes the crystal's density, multiplies it by `m_dThickness * 0.1`, and returns one minus the exponential of `m_crystal.MassAbsorb(dEnergy)` times that areal density. That mass absorption is the total attenuation, so it counts scattered photons as if they were detected. On top of that, the element's attenuation fit runs above the measured total from about 15 keV upward. Both errors push the efficiency upward exactly where the Nb, Mo and Ag K lines fall.

I don't want to touch `CMaterial::MassAbsorb`, because other absorption calculations probably depend on the total attenuation being what it is. Instead I'll give the detector its own silicon photoabsorption cross-section. It lives in a new header, `SiliconPhotoabsorption.h`, with a K-edge energy and two point tables, one below the edge and one above. A local helper does log-log interpolation on whichever table matches the energy's side of the edge, with energies at the edge going to the lower table. Photoabsorption follows a power law piecewise, so log-log is the natural choice. Outside a table's range the helper extrapolates from the end segment rather than clamping, because the power law keeps going. Each table needs at least two points. Non-positive energies, and NaN, fail the `e > 0.0` check and return 0 before any logarithm is taken. The helper needs `<array>` and `<cmath>`, and I should confirm those are included.

The header's unit has to match what `MassAbsorb` returned, presumably cm²/g, so the areal-density factor stays valid; I still need to check that. Tests should cover:
- efficiency at a tabulated energy,
- an interpolated value between points,
- a clear jump across the K edge,
- extrapolation beyond the ends of the tables,
- zero for inputs that are zero or negative,
- values at 17.5–25 keV that now sit below the old total-attenuation figures.